Numbers in the CSV output often come out in scientific notation, for example a half-microsecond latency printed as "5e-04" instead of "0.0005". That is hard to read and awkward for downstream tools. Ordinary magnitudes should print as plain decimals and still round-trip exactly.

AppendNumber writes infinities as "inf" or "-inf". Every other value goes through std::to_chars with no format argument, which gives the shortest round-trip text. When scientific notation is a character shorter, it wins, so values like 0.0005 become "5e-04". That is the cause.

I keep the round-trip guarantee by calling to_chars with std::chars_format::fixed and no precision, which still gives the shortest exact representation but in fixed form. I only use it for zero and for magnitudes from 1e-6 up to but not including 1e15. Outside that band, fixed form turns into long runs of zeros. There, or if the fixed call fails, I fall back to the current shortest call.

Fixed output can be longer than scientific, so I raise kNumberSize to 64 and fix its comment. Negative zero goes down the plain path. Tests should cover:
- 0.0005 giving "0.0005"
- a value just below 1e-6 and one at 1e15 staying in scientific form
- a negative fraction
- zero
- exact round-trip for a few awkward values